Local variable and member names in the package-reading code do not follow the project's naming style. The trailer reader uses single capital letters for its offsets, the config unpacking routine uses a camelCase file pointer, and the byte source and sink classes end member names with an underscore. I want these names brought in line with the lowercase snake_case style used elsewhere, with no change in behaviour, so the code reads consistently and new contributors are not misled.

In package_trailer::read the four trailer words are read into locals named K, C, A and L. They are then used to fill the config, archive and locale offsets and lengths, and to check that the sections lie in order before the trailer. In unpack_config_section the stream that fdopen returns is held in outFile. None of this is wrong in behaviour, but the names clash with the lowercase style the project prefers. So I rename K, A and L to k, a and l, and outFile to out_file. C keeps its name. The arithmetic and comparisons, including the INT32_MAX guard and the ordering check ending at size - 16, must stay exactly as they are. The rename is purely mechanical, and I need to make sure no expression changes by accident.

The same style problem shows up in the helper classes. bounded_file_source, file_sink, string_sink and index_reader keep their members in names with a trailing underscore, and the item tree's children_ member does the same. I drop the suffixes there too. Where a constructor parameter now has the same name as its member, the member initializer still binds the right one, so that pattern is fine. Every use of children_ in the item codec has to follow. So do the test helpers: the Trailer parameters, the InstallerParts override fields, and camelCase locals such as badCheck.

Nothing observable changes, so the existing trailer and unpacking tests should pass unchanged. A clean build is the real check that no reference was missed.